The BMP writer can build a file header for an existing DIB. It cannot turn an in-memory bitmap into a complete BMP file. Anyone who wants to save a bitmap as a .bmp has to assemble the info header and the padded rows by hand. I want a single call that produces a whole 24-bit BMP file from a bitmap, which the existing decoder reads back to the same pixels. It should fail cleanly if the image cannot fit in the format.

Right now the writer side only offers BmpFileHeader, which takes a ready-made DIB and returns the 14-byte file header (kBmpFileHeaderSize) to go in front of it. Nothing produces the DIB from a TBitmap, so the missing piece is the encoder itself. I'll write a standalone EncodeBmp. Routing through BmpFileHeader would mean first building a DIB string and then concatenating it, which copies every byte twice. Writing straight into one preallocated buffer is simpler. I pick 24-bit bottom-up output with a 40-byte info header because it is the most widely read form. Each row is padded to a 4-byte boundary, so the stride is ((w*24+31)/32)*4. Rows are emitted from the bottom, which means reading Row(h-1-y). Each pixel's low three bytes are written in B, G, R order, and alpha is dropped.

The risky edge is size. The file-size field and the image-size field are both 32-bit. So if stride*h exceeds 0xFFFFFFFF minus the header offset, I throw InvalidOperation rather than truncate silently. The header comment needs to mention this. The declaration goes next to BmpFileHeader. I also fill in the pixels-per-meter fields with 2835, which is 72 DPI.

The test should loop over widths 1 to 5, because together they hit every row-padding case. For each width it should check two things: the output equals the testing::BmpFileOf reference byte for byte, and DecodeBmp round-trips it to an equal bitmap. Using two rows with different colours pins down the bottom-up ordering.